The host layer's window and control API declares two queries, IsWindowVisible and IsControlEnabled, that only the tests seem to need. They make the app-facing surface larger than the app requires and suggest the game may rely on them. I want both queries out of that API. The tests must still be able to check whether a window is visible and whether a control is enabled, with the same meaning as now: a window counts as visible only while it is still live, and a missing control counts as disabled. The shell, configuration-window and input tests should keep passing unchanged in intent.

Today the host header declares IsWindowVisible next to FrontWindow and SetUserFocusWindow, and IsControlEnabled next to DisableControl and EnableControl. The window implementation returns HostIsLiveWindow(window) && window->visible. The control implementation returns control && Widget(control)->isEnabled(). The config-window tests call both. The shell tests call IsWindowVisible on the sprite window and on the config window. The input tests' DeviceModeEnabled helper calls IsControlEnabled on the "ZaVo" 1 radio button.

These read like app API, but they look like test-only helpers. The fixture code already has helpers for this kind of check: FixtureWindowCount, FixtureMenuItemChecked and FixtureMenuBarWindowVisible. My plan is to drop both declarations from the host header and delete the two implementations from the window and control sources. I will add FixtureWindowVisible and FixtureControlEnabled to the fixture file, beside FixtureWindowCount and FixtureMenuBarWindowVisible. Before removing the declarations I need to confirm that no game source calls either function. The build will tell me quickly if one does, and in that case the function has to stay where it is. I could instead keep the declarations and mark them test-only in a comment, but that leaves the surface as large as it is, so I prefer the move.

The bodies carry over with the same behaviour. For windows, FixtureWindowVisible keeps the HostIsLiveWindow guard, so a stale or null WindowRef reads as not visible rather than being dereferenced. That guard matters for the close tests: the configuration window is only hidden, never destroyed, and the tests check this with EXPECT_NE on gConfigWindow plus a visibility check. For controls, the fixture file probably has no access to the control source's Widget helper. So FixtureControlEnabled will cast the ControlRef with reinterpret_cast to QWidget* and keep the null check. I need to check that this cast matches what Widget does. If Widget does more than a plain cast, the fixture version has to do the same.

Both new helpers need a declaration that the tests can see. The test files already include Input_Fixture.h, but the new helpers will be declared with the other fixture seams. So the config-window test file and the input test file each gain an include of Host_App_Seams.h. The shell tests already call FixtureWindowCount and FixtureMenuBarWindowVisible, so they probably see those seams already; I will confirm that file builds without a new include.

Then every call site switches over. In the config-window tests that covers opening, OK, the keyboard-driven Escape and Return paths, the close box, and the three device-mode enablement checks. In the shell tests it covers the first sprite window and the hidden config window. In the input tests it covers DeviceModeEnabled.

No new test is needed, since the point is that behaviour does not change. The existing assertions already pin it down. The config window shows on open, hides on OK, Escape, Return and the close box, and shows again on the "conf" command. The device-mode radio is enabled when a device can be bound, and disabled with no devices or with only a motion sensor. The first sprite window is visible, and the closed config window is not. If these still pass after the move, the helpers keep the old semantics.